When a page script is stopped because it ran past the time limit or ran out of memory, the failure report does not say what was running. A timer that keeps getting stopped can't be told from any other, and an inline page script is not located either. Also, when a second handler is stopped for the same reason, it is not reported on its own. The report for such a stop should name the culprit: a timer function's name, or where an unnamed one was set, or the file and line of the page script. Each stopped handler should be reported separately.

Today `Failure` builds its report in two ways. For an ordinary error it reads `fileName`, `lineNumber` and `stack` off the error object on the stack, giving a place and a function. When `m_halt` is `Limit` or `Memory` there is no error object to read, so `function` stays empty. The report then says only that a script ran too long or used too much memory, plus the caller and, for code texts, the code. `FireTimer` passes just "a timer" and the code. `Evaluate` passes the caller, which is null for the page's own scripts, and the code. So a runaway timer with a function handler is described no better than any other timer.

The information has to be captured where it exists. At fire time the timer's function is just a value in the stash, and the page code that set it is long gone. I'll record a handler description in each `Timer` entry at `StartTimer`, while `setTimeout`/`setInterval` is still on the call stack. I only do this when argument 0 is a function. Code texts already name themselves through `shown_code`, so their handler stays empty. `FireTimer` looks up the entry it already searches and passes the description to `Failure` as a new argument, which defaults to empty. For page scripts, `Evaluate` can name the place itself, "the script at origin:firstLine". It does this only when there is no caller and the origin is a real page file.

Reading `name` off a page function can run a page getter, which may throw. The engine throws by longjmp, so the lookup goes through `duk_safe_call` with a plain callback that holds no C++ objects. The callback pushes the name, then inspects call stack entry -2. Entry -1 is the native timer function itself, and -2 is the page code that called it. From that entry it takes the function's `fileName` and the entry's `lineNumber`. If the safe call fails, I pop its three results and fall back to "a function". If there is no name, I say "a function without a name", and add ", set at file:line" only when the file is a page file and the line is positive. The origin test already used in `Failure` (not empty, not exec, timer or own origin) becomes a shared helper, so that both places agree on what counts as a page file.

Inside `Failure`, the handler seeds `function` only when the script was halted. For ordinary errors, `function` still comes from the stack trace, so their reports are unchanged. Then there is the second half of the complaint. Halted failures have always had an empty `place`, so two different runaways probably look identical to whatever suppresses repeats. For `Limit` and `Memory` I set `place` to the full text, which now includes the handler. Two stops that name different handlers then differ, and each is reported.

Other changes: the header needs the `handler` field in `Timer`, the extra defaulted parameter on `Failure`, and a declaration of `TimerHandlerName`. Other callers of `Failure` keep working through the default. I should still check whatever compares `place` for duplicates, to confirm it behaves as I expect.

Tests should cover these cases. A named function set with `setInterval` that loops forever is reported with its name. An anonymous one is reported with the page file and the line of the `setTimeout` call. A string handler reports its code and no handler. A page script that never ends is reported as the script at its file and first line. Two different runaway timers produce two reports. A function whose `name` getter throws still yields "a function" and leaves the stack balanced. Ordinary thrown errors keep their previous text.